The selection window spells out period names with its own copy of the rule: 夏期賞与 for 13, 冬期賞与 for 14, the configured third bonus for 15, and "N月分給与" for months. This duplicates the shared period-word logic kept next to the period data. Both should come from one definition, so a change to period naming cannot leave the two out of step.

Today PeriodWord, together with its TMonthDigits enum and a private twoDigits helper, lives with the period-data code. It maps 13 and 14 to the two bonus words and 15 to thirdBonus, which defaults to Settings.TokuSyoyo. Other periods fill monthPattern with the month, written half-width, as a full-width digit below ten, or with two digits. PeriodName in the year-file code repeats this switch by hand for the half-width case. It probably does so because pulling in the period-data header would drag in more than it needs, such as the lock-file include.

Rather than have the year-file code include all of period data, I'll move PeriodWord, TMonthDigits and twoDigits into a small header and source of their own. Both places include it, and PeriodName becomes a single call with "%1月分給与". The period-data header then includes the new header, so its existing callers keep compiling. The default third-bonus argument must move unchanged. A test should pin 13, 14 and 15, month 4 in all three digit styles, and month 12, which has no full-width or padded form.